In the main window's Tools menu, "Remove current configuration" and "Change Nick" are always greyed out because nothing behind them works yet. "Check for updates" only becomes usable when a launcher hook happens to be set. Users cannot reset their configuration or change their nick from the launcher.

Both commands should work. When a command needs the launcher to restart or quit, the launcher should either end at once without saving its settings or close through its normal closing sequence, whichever fits the command. "Check for updates" should be usable as soon as an update check is available.

Today the Tools button builds its menu from a string list written inline in the constructor. `refresh` first disables every entry except `UpdateAtStartup`, `AlwaysOnTop` and `MapViewer`. It then re-enables `CheckForUpdates` if `launcher_.hooks.checkForUpdates` is set, `ScriptHelp` if script help is available, and `Patch110` if the patch has not been applied. "Remove current configuration" and "Change Nick" therefore never become usable, and `run` has no branch for them. The blanket disabling was a placeholder for unwired subsystems. That placeholder has to go, and the two commands need real handlers.

I want the entry texts to live in one shared table next to the core tools code, and the constructor should iterate that table. The enum indices `refresh` uses must follow the table's order. Core code and tests can then rely on one list instead of a copy that can drift. Once the placeholder loop is gone, entries are enabled by default. Only the state-dependent ones still need explicit handling: update check, script help and the 1.10 patch.

The real work for the two new entries belongs in core, so `run` only calls `removeCurrentConfiguration` and `changeNick` and interprets their result. Both may need to restart the launcher, so they take the program to start. That program is normally `ownExecutablePath()`. A test must not start the real executable, though, so I add `setRestartProgram` as an override. Neither core function can close the window itself. Instead the button emits `endRequested` when the result is `ToolsEnd::EndNow`, meaning the launcher ends without saving settings. It emits `closeRequested` when the result is `ToolsEnd::CloseMain`, meaning the usual close sequence runs. The main window then connects `closeRequested` to `close` and `endRequested` to `endAtOnce`. After emitting, `run` should return straight away, so the rest of `run` after the branch chain does not run against a window that is going away.

For updates, I add `setUpdateCheck` so the real check can be installed as a plain callable once it exists. It calls `refresh`, so the entry enables immediately. The entry is enabled if either the callable or the old hook is present. The callable takes precedence, and the hook remains the fallback. "Check for new Maps/MODs" probably reaches `run` from somewhere too. The server's list covers both the launcher and the downloads, so both texts go through the same branch. The toolbar stays disabled while the check runs, as it does now. The update branch comes before the "Check for updates on Startup" prefix test, and both comparisons use full equality so the startup toggle is not swallowed.

`run` becomes public, documented as running an entry by its text. Tests can then drive entries directly, without popping up the menu. The header also needs `<functional>` and `<string>`.

A test should build the real main window on the demo world with a scripted UI. It should check that the menu entries appear in the table's order and that each entry reaches its action. In particular, "Remove current configuration" and "Change Nick" should be enabled and should emit the matching signal for the result their core function returns, with the restart program overridden. "Check for updates" should be disabled until an update check or hook is present, and choosing it should call the installed check.